Loading labels from a tag export file runs its own checks before reading: folder, regular file, size. The read then opens the file again, so those checks and the read can disagree. Open and read failures also come back as a bare "cannot open the file" or "read error", with no reason given. Other readers in the project guard their files in their own ways. I want the label loader to apply the same shared rules as the other readers: refuse folders, pipes, devices and files over 1 GiB without ever hanging, and report failures with the operating system's reason.

Right now `LoadLabels` calls `fileapi::IsDirectory`, then `::stat`, checks `S_ISREG`, and compares `st_size` against `kMaxSourceBytes` (1 << 30). Only after that does it take `ReadLastWriteTime` and call `fileapi::ReadWholeFile`, which opens the path again. The checks run against one lookup of the path and the read against another, so the file can change in between; a pipe put there in the gap could block the open. Only the stat failure includes `strerror`. A failed open or read in `ReadWholeFile` loses errno. A missing last-write time is also reported as "cannot open the file", which is misleading.

The shared `ReadWholeFile` is gaining a `ReadRule` and a `WholeFileResult`. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor it will read, and refuses folders, non-regular files and files over the rule's limit. It keeps errno, and `RefusalLine` produces a "PATH: REASON" line. So the local checks here go away. I define `kSourceRule` with kind "tag export file" and the same 1 << 30 limit, with no header check, because a CSV export has no header to test. The readers further on look at the content themselves. Dropping the local checks also makes `sys/stat.h`, `cerrno` and `cstring` unused here. I still take the time before the read, so a write during the read shows up as a change later. I now report a missing time only after a successful read, with its own message about the last-write time. That ordering lets a refusal reason take precedence over the time failure.

The message texts change: "is not a regular file" becomes the shared wording, and the too-large message now states the limit. Callers or tests that match the old strings probably need a look. A test should cover a folder, a FIFO with no writer (it must return promptly with the not-regular reason), a missing file (the reason includes the errno text), an empty file (still read), and a file just over the limit, which a sparse file can provide cheaply.